Loop files from field recorders and broadcast tools often fail to load, or load with wrong settings. These files put JUNK, bext or other chunks between "WAVE" and the format chunk. The WAV header reader assumes the format chunk always sits right after "WAVE", so it reads channels, rate and bit depth out of whatever chunk is there instead. An odd-sized format chunk is also not skipped with its RIFF pad byte. Such files should load correctly. Files with no whole format chunk should be rejected cleanly as a header read failure.

Today Wav_ReadHeader reads 36 bytes and checks "RIFF" and "WAVE". It then takes the format fields from fixed offsets: the size at 16, the tag at 20, channels at 22, rate at 24 and bits at 34. It never checks that the bytes at 12 say "fmt ". With a JUNK or bext chunk first, those offsets land inside the wrong chunk. A zero-filled JUNK body gives bitsPerSample 0, so the file is rejected as the wrong bit format. Other leading chunks could decode as nonsense. Past the format chunk, the reader skips formatSize − 16 bytes without padding. An odd formatSize therefore leaves the file one byte short of the next chunk header. The loop over chunks before "data" already pads odd sizes, so the two skips disagree.

My plan is to keep the fixed-offset read when "fmt " really is at offset 12, so the usual layout costs nothing extra. When it is not, I seek back to byte 12 and walk whole chunks, padding each to even, until I reach "fmt ". Then I read its 16 fixed body bytes into a 24-byte buffer laid out like the fast path's view at h + 12. That lets the field extraction read through one pointer in both cases. I considered always walking from byte 12, but that adds a seek and reread for every ordinary file. I want the walk in a small FindChunk helper, and I want the pad rule in a shared PaddedSize. The data-chunk loop and the format-chunk skip should use PaddedSize too, so the padding rule lives in one place.

Failures during the walk map to WAV_HEADER_READ, whose comment I'll widen to cover "no whole format chunk". The cases are a file ending before a chunk header, a skip that fails, and fewer than 16 format bytes after the header. The skip depends on SkipForward refusing to move beyond what the file holds. Its tail is a plain fseek, and the earlier part of it probably checks against the file size, but I should confirm that. Otherwise a 0xFFFFFFFF chunk size could seek past the end and only fail at the next read. The outcome would be the same error either way.

The test helper WavLayout needs a new field for chunks placed between "WAVE" and "fmt ". WavBytes has to write a pad byte after an odd formatSize so the fixtures are valid RIFF. It should skip that byte for the huge formatSize cases it already caps at 4096.

In the loop-file tests I'll turn the existing LIST-and-fact test into a table of cases. The cases are LIST plus fact before data with an 18-byte format chunk, a 28-byte JUNK before format, JUNK plus an odd 603-byte bext before format with LIST before data, and a 17-byte format chunk after an odd bext. A small Join helper builds the chunk sequences. Each case checks that the file loads, has 2 channels and 300 frames, and has the right last sample, and no message appears. The channel check matters most, because misreading from the wrong chunk is exactly what would corrupt it.

For broken files, I'll build a 30-byte JUNK first with a patched size and optionally cut the file short. The cases are a size of 0xFFFFFFFF, a size of 200 running past the end, a cut right after JUNK at 12 + 38 so no format chunk follows, and a cut at 12 + 38 + 8 + 12, four bytes short of the format chunk's fixed 16. All four should report "header read failed". The existing cases like short-format-chunk keep "fmt " at offset 12, so they should keep their current "header seek failed" outcome.